The punch screen keeps the worker number of the transaction in progress in the tag of the EmployeeNumber label, an int. The password and supervisor code reads it from there for lockouts, failure counts and the log lines. This ties the bookkeeping to a display widget, narrows the number to int, and gives a different picture than the rest of the screen, which is moving to one explicit record of the punch being made. The password lock and failure tracking, and the supervisor rights lookup, should read the worker and query line names from that shared record and its definitions. Behaviour stays the same.

In this file, passwordEntryFailed, passwordEntryLocked and sectionPassword take the worker from EmployeeNumber.tag(). They use it to key passwordLockedUntil_ and passwordFailures_ and to write "W#" in the main event log. readSupervisorRights names its query line as TEmployee::SupervisorRights_Account. The other mode sections are switching to an `entry` value on TEmployee. The number-entry, scan and packing-station paths now set entry.worker, or call enterWorker, instead of setTag. Once that happens the label tag is no longer written, so anything here still reading EmployeeNumber.tag() would probably see a stale value or zero. That would quietly break the per-worker lockout. This file has to follow.

The fix is to read entry.worker in every place this file takes the tag. In passwordEntryFailed the local becomes std::int64_t, not int, which matches the width the scan path passes to enterWorker. I could keep mirroring the number into the tag, but then there would be two sources of truth, and the point of the rework is to stop parking transaction state on labels. I should check that the key type of passwordLockedUntil_ and passwordFailures_ accepts the wider value. If they are keyed on int, find and erase with an int64 argument would probably narrow silently, so those declarations need a look.

The line-index constants are moving into punch::lines in EmployeeInternal.h. I include that header with a using-directive, as the sibling files do, and drop the TEmployee:: prefix on SupervisorRights_Account. I should confirm that SupervisorRights_Account exists in that namespace. The fingerprint file still uses TEmployee::FingerprintCandidates_Filter, so not every constant has moved yet, and I should not assume more than I need here.

On edge cases: the success path erases the failure count for the current worker, and the lock check runs before the digit is accepted. Both now depend on entry.worker being set by identifyWorker's callers before the password section runs. Places that reset the worker to 0 now clear entry.worker, which keeps "no worker" consistent. A test should do the following:
- Enter four digits, fail the password enough times to lock, and check that further digits are refused with "[PASSWORD LOCKED     ]  W#" plus that number.
- Check that a correct password clears the failure count for that same worker.
- Check that a second worker is not affected by the first worker's lock.